In the controller setup screen, captions are set with fixed fonts and fixed boxes. In languages with longer words they overflow or get clipped: the Done and Rescan buttons, the "Use real hardware" button, the help hint, the pairing warning and the composite sub-list titles and part labels. Device names under the panel pictures are cut off with an ellipsis, so the user loses part of the name. Every caption on this screen should show its full text legibly in every language, and should keep fitting after the user switches language.

Right now `Controller_view` sets each widget's font once in the constructor, in `buildPanels` or in `buildSubLists`. For example, `done_` gets `arial(18)`, `hint_` gets `arial(11, true)`, the sub-list titles get `arial(10)` and the part labels get `arial(8)`. `retranslate` and `refreshSubList` then only call `setText`. Nothing checks that the translated string fits the widget's geometry. The one place that does anything is the panel name labels. There I set `arial(7)` and elide the device name to 78 pixels with `Qt::ElideRight`, which hides the end of the name.

The root cause is that the fonts and boxes are sized for English. Other screens already fit captions with a local `fitFont` that steps the point size down until the widest line fits a width. That helper is being replaced by a shared one in `layout/caption.h`, and I want this view to use it too. It is `lw::fitCaption(widget, text, font, room)`. It takes the designed font as the starting point and, optionally, a larger rectangle the widget may grow into. I use it instead of copying the shrink loop here, for three reasons. Shrinking alone makes long German or French captions tiny. Elision throws text away. Giving each caption a bit of surrounding room first keeps the text readable.

For each caption I pick a room the layout can spare. The hint's designed box is 290,18,510,56, and it may take 290,6,510,82, so it gains height above and below. The pairing warning text gets 10,66,380,90. Done may use 920,596,160,68. Rescan may use 1055,674,140,40. The real-hardware button uses a config rectangle next to `cfg::DONE_BUTTON`-style constants. The panel names, sub-list titles and part labels get no explicit room, so they are fitted within their own geometry. I still need to confirm what the shared helper does when no room is given. The part labels carry "%1\nplaced: %2", so the fitting has to measure the widest line, not the whole string.

Because `fitCaption` now sets the font, I drop the constructor-time `setFont` calls on `done_` and `hint_`, and the `buildSubLists` ones on titles and part labels. Otherwise they are redundant and look authoritative when they are not. That only holds if `retranslate` runs before the view is first shown. I need to check that the constructor calls it, as `warning_view` does. Otherwise `done_` would appear in the default font until a language change. The text and the font must always be applied together. So the pairing warning is fitted both in `setting_complete` and in `retranslate` when `pairWarning_` is visible, and `refreshSubList` fits its titles each time it runs. `retranslate` already calls it when a list is open.

Some edge cases need care. `pairWarningText()` differs per outcome (`CaseIncomplete` and `BothIncomplete`), so it must be re-fitted on each show. A language switch back to English should restore the designed geometry and font rather than keep a grown box. That depends on the helper resetting to the designed rectangle, which I should check. Device names with no spaces can't wrap, so they must shrink instead. The helper probably has a minimum size, and I should see how it behaves below it.

A test should load the view and set a pseudo-language with inflated strings. It should then assert, for each caption widget, that the full text is kept with no ellipsis and that its horizontal advance fits the final width. It should also assert that the geometry stays inside the allowed room and that the font is not below the helper's floor. Finally, it should switch back to English and check that `done_` and `hint_` return to their designed rectangles and base point sizes.